Several game source files each define their own copies of the same small helpers: reading an unsigned byte or a signed 16-bit value from level data, taking an array's length, and dividing with rounding toward negative infinity. The copies drift apart and invite mistakes. Each helper should have one shared definition, used the same way everywhere, with behaviour unchanged.

This file keeps its own u8, which masks JArray::getByte to 0xFF, and its own floorDiv, which subtracts one from the truncated quotient when there is a remainder and the operands' signs differ. Other files repeat the same bodies, one with a differently shaped but equivalent floorDiv, and the save code reads through elements() with no check at all. I am moving u8, s16 and length into a shared byte-reads header as inline functions, and floorDiv into a cell-math header. This file then includes both and drops its local definitions. If I left the local ones, u8 would be ambiguous or redefined against the header's version.

I am leaving lengthOf here alone. Its behaviour matches length, but renaming it touches call sites for no gain. In the save file, u8 and s16 switch to the checked getByte, so I still need to confirm that those buffers are always in bounds.

Tests should pin down a few things. floorDiv must handle negative dividends, for example -1 and -16 divided by 16, and exact multiples. s16 must sign-extend values of 0x8000 and above. u8 must return 0..255 for negative bytes.